Our JSON reading is too lenient. It accepts "\x41" escapes, raw control characters inside text, and numbers like "443." or ".5". An error body from the service that is not valid JSON should yield the generic "Request failed (HTTP n)" message and not a scraped detail. Empty success bodies should say plainly that there is no value.

Today errorMessage parses the error body with QJsonDocument::fromJson and reads "detail" from whatever that returns. Qt's reader lets through a body like {"detail":"a\x41"}, so we would show its detail text as if the service had sent a proper message. The library is moving to an RFC 8259-strict reader behind JsonDecoder and JsonNode. I want errorMessage to go through that decoder as well, catching DecodingError and returning nothing, rather than keep a second, looser path through Qt. Once errorMessage uses the decoder, this body falls back to the generic "Request failed (HTTP 400)" text. The existing cases still need to pass with that fallback: a nested object, a list, bare text, non-JSON like "Internal Server Error", and an empty detail that stays an empty message.

The new reader also words its failures differently. An empty success body now reports "there is no value" where Qt said "illegal value at offset 0", so the expected message in SuccessBodiesThatDoNotDecodeSayWhere has to change to match. The tests should pin both points: the malformed-escape error body is rejected, and the empty-body wording is the new one.